The test suite repeats an expensive setup: every parameterised gateway test builds a fresh catalogue on every engine, and several of these tests overlap. Two tests cover the same ground. One streams rows while previews are written back, and the other reads mixed small and large blobs over several fetches. Small single-purpose tests also sit apart from the gateway contract they belong to, such as statement translation to each dialect and the SQLite-only blob reads. The tests should be fewer and broader, each covering what the separate ones did, so the suite runs faster without losing coverage.

Each TEST_P here runs once per engine. For the server engines that means a catalogue to create and tear down every time, so each extra test costs a setup per engine. Two of the tests walk the Bilder table in nearly the same way. ResultSetsStreamWhileTheCatalogueIsWritten inserts 60 rows of a 200 KiB image and walks them in order with a second query open, writing VsBild back on each row. EveryRowReadsItsOwnBlobsOfEverySize inserts 1500 rows of mixed sizes in one transaction and checks each row's own Bild and VsBild, with a count query in the middle of the walk. Each checks something the other does not, so I merge them rather than drop one.

The merged test keeps the 1500-row load in a single BEGIN/COMMIT. It makes every hundredth image the 200 KiB all-byte-values blob and the rest short "I"+key strings. Every seventh preview is empty and row 14's VsBild is set to NULL. The walk then uses the ordered outer query with the BildCtr2 = 7 lookup held open the whole time. On each row it counts a mismatch when the key is out of sequence. For keys divisible by three it reads Bild before VsBild. It compares VsBild's null state and bytes against the expected preview, then issues the parameterised UPDATE that writes "p"+key. Every 500 keys it runs the small count query. Folding the key-order check into the same wrong counter keeps one clear failure figure instead of 1500 separate expectations.

Two orderings need care. VsBild has to be read before that row's UPDATE, otherwise the comparison sees "p"+key and not the original preview. The query needs ORDER BY BildCtr2, or the sequence check means nothing. Afterwards the lookup must still give Name "7". The written previews must be visible, so I check index 599 for "p600" now that the table is larger. The tail stays as before: fifty open-and-close cycles, then one result set left open for the gateway to reclaim under the sanitizers.

In BlobBytesRoundTripUnchanged I drop the empty "leer" row and its check that an empty blob reads as NULL with AsString() empty. The file still carries that expectation, since the merged test requires every seventh, empty preview to read as NULL with AsString() empty, so nothing needs putting back.

Two plain tests come into this file, and the header comment is widened to say so. This also needs includes for sqlite/sqlite_gateway.h and vemora/gateway.h and using-declarations for SqlEngine and TranslateStatement. The SQLite-only test builds an in-memory SqliteGateway. It stores a 50000-character text in Bild and the integer 77 in VsBild, then checks they read back as stored and that Bild is not null. Only the embedded engine accepts such values in blob columns, so it stays outside the per-engine instantiation. The dialect test pins how markers, brackets and literals translate. Each occurrence of a marker gets its own number, so :p1 twice becomes ?1 and ?3 with markerCount 3, and PostgreSQL uses $n. Bracketed names become double-quoted and, for PostgreSQL, lowercase, so [File] names the same column a bare File folds to. Quoted strings with doubled quotes, double-quoted identifiers, line comments and :: casts pass through untouched, so the count there is 1. These tests probably lived in files of their own that now go away, and the build's test list needs a look.

The same consolidation happens next to this in other test files, such as the saved-sets table messages, path splitting with file filters, and process start checks. Those are merged the same way and don't affect this file's expectations.